The player's keyboard shortcuts for audio and subtitle tracks live in their own separate table, apart from the player's other keys such as play/pause on K. The player's keys should be defined in one place, so every key the player knows is found through the same lookup. Track keys must keep working exactly as they do now.

Right now PlayerPageState::handleTrackKey asks TrackKeys::actionFor for a TrackAction. If it finds one, it runs runTrackAction and always returns true. The track keys are a closed set: #, J, V, Z, X, Shift+Z and Shift+X. K is not part of it. I want a single key table whose action enum also covers player actions like PlayPause. Once the lookup includes those, handleTrackKey can no longer claim every match as its own. So runTrackAction now returns bool. Its switch handles the track cases, a default branch returns false, and handleTrackKey returns true only when the action is found and actually run. A non-track key then falls through to whoever handles player keys, probably the QML side; I still need to check that. The static trackKeys() description list goes away together with its test.

The test table should pin the track mappings under the new enum. Shift must still tell Z from Shift+Z and X from Shift+X, and # must match with or without Shift. Shift+J, Ctrl+Z and Alt+X must still map to nothing, and K now maps to PlayPause.